When the supervisor starts, a client config file written right after the "Start ClientControl loop" message can be missed. The directory watch may not be in place yet, so the client never starts. The control loop should begin only once the config directory is actually being watched, so that no early file goes unnoticed.

Right now clientControl launches a jthread that constructs a ConfigWatcher and calls run(). Without waiting, it logs "INFO[main]: Start ClientControl loop" and enters its loop. Inside run(), the inotify watcher is created and the directory is added to it. That happens at some later point on the other thread. Any file written in that gap produces no event. A test that waits for the log line and then writes a file can therefore race.

I'll let run() take an optional callback that fires once the directory is watched. clientControl counts down a std::latch from it and waits on that latch before logging and looping. The callback must also fire on the failure paths, both when creating the inotify watcher fails and when adding the directory fails. Otherwise the latch never releases and clientControl hangs. It should fire before any error action is sent. Defaulting the parameter keeps other callers of run() working.

The multi-client test should wait for the loop log line before writing c.cfg, so the new ordering is checked.